Long lines full of constructs lose text: once the part list or the box table fills, the rest of the line is silently dropped. Lines with many openers, or openers that never close, are also slow to lay out. A line may also break at a different place, or its signs may shift differently, when only the zoom changes. And a rectangle written without its sizes fills the whole surface. Every construct should appear, on a later line piece if needed or as the red error markup. Layout should be fast and the same at every zoom.

Today EscribeLinea keeps its pieces in a fixed array of MaxPartes + 1 entries. Before each construct it checks whether cuenta has reached MaxPartes or NumCaja has reached MaxCajas, and if so it breaks out of the walk. Everything after that point is gone without any sign. To find where a construct ends, it calls ExtraeBloque on texto.substr(i). That copies the rest of the line and searches it again for every opener. On a line with many constructs, or with openers that never close, that work grows roughly with the square of the line length.

I want the part list to grow as needed, so I'll make partes a vector and have anchoTotal and the final ascent/descent loop run over its size. The box table still has a real limit. On the measuring pass, after rendering a construct at the outer level, I'll check whether NumCaja has gone past MaxCajas. If it has, I roll NumCaja back to its count before the construct and restore the font. If text or parts came before the construct, I set ajuste to the text up to it and stop, so the construct starts the next piece. If it stands alone, I record its offset in ConstructoSinSitio and draw it through DibujaError. The draw pass sees that same offset and draws the error markup too, so both passes hand out the same boxes. DibujaError gives the construct one child box for the red *ERROR* text and the markup as its own box text, which keeps the box tree looking like a real construct.

For the ends of constructs I'll use the pairs the page driver already builds for the line. ComponePagina hands them over through CierresLinea and BaseCierres. Nested and inner texts build their own Cierres once, on the first opener, and only when they need it. When an opener has no closer, the error markup is drawn. The walk then goes on after as many characters as the markup has, the same as largo did before, when it took the size of ExtraeBloque's returned markup. ExtraeBloque itself returns the markup when its search fails, so the two agree. Deep nesting past MaxProfundidad still draws the markup, and now goes through the same error path. In that case I skip the axis alignment, since an error box has no meaningful Eje.

The two passes must agree. I'll count disagreements in CajasDesacordes, which ComponePagina resets for each page. The draw pass compares each construct's box text with what it is about to draw. An inner EscribeLinea compares its box's TextoCaja with its own text. This gives tests a cheap invariant to check.

Zoom: the size class comes from h, which already includes the zoom. A sign can move from class 1 to class 2 just by zooming in. I'll divide by m.Zoom when it is positive. The overflow test compares floating widths exactly, and rounding flips breaks between zooms, so I'll allow a tolerance of 1e-6 times Zoom. This goes with the driver's new unrounded screen page width. Two smaller fixes fit here as well. The &SP tab stop should read through ValAcotado, matching the &LSAN change in the driver. And a REC whose fields are missing should draw nothing. That needs SeparaTresCampos to report success, and its signature changes in the other file. Only an explicit 0 should mean the whole surface.

Tests should cover these cases. A line with more constructs than MaxCajas should break before the construct that overflows, and no text should be lost. A single construct that is too big on its own should draw *ERROR* in both passes. An unclosed opener should give the markup and the walk should go on. A line with thousands of unclosed openers should be laid out quickly. Line breaks and size classes should be the same at zoom 1 and at zoom 2. CajasDesacordes should stay 0 throughout, and a REC with missing sizes should draw nothing.